The game loop and the tick benchmarks each carry their own copy of the SDL performance-counter-to-microseconds conversion. If those copies drift apart, the benchmarks stop measuring the clock the game actually runs on. One shared clock is wanted, so the figures stay comparable to the game.

Right now GameLoop::Now reads SDL_GetPerformanceCounter and converts it to microseconds against a cached SDL_GetPerformanceFrequency. It splits the count into whole seconds and a remainder, which keeps count times a million from overflowing the 64-bit value. The bench helper NowMicros does the same arithmetic, but with a literal 1'000'000 instead of kMicrosPerSecond. So there are two copies that happen to agree. The whole point of the tick bench is to reproduce the game's rhythm, so a quiet divergence in rounding or overflow handling would skew what it reports.

I'll move the conversion into one free function in platform/sdl/loop_clock.h, LoopClockNow. GameLoop::Now becomes a thin forwarder, and the bench's WaitUntil and Run call it directly. NowMicros is deleted. I keep Now as a member so the callers inside GameLoop don't change. While I'm in the file, I'll route the scaled_ decision through a Scaled(presentation) helper. That helper probably lives elsewhere and needs a look to confirm it still means "not Specified". A test should pin the overflow-safe split: for large counts and odd frequencies, the result should equal count·10⁶/frequency computed in wide arithmetic.